The video decode scales every source frame at full size and only then drops frames down to 20 per second. On high-frame-rate sources that wastes scaler work. The decode step should be able to drop frames before scaling, giving the same kept frames with fewer scaler runs. The raw-frame constants should also come from the shared fan format rather than a local copy.

Today decodeFilterChain always puts scale=W:H:flags=spline first and fps=20 second, so the scaler runs on every input frame, including those that fps discards. The decode step's byte estimate multiplies the duration by kRawFramesPerSecond. That constant, along with kAudioBytesPerFrame, is being dropped from the header in favour of fan_format.h. So the estimate has to use FAN_FRAME_RATE, cast to qint64 like the duration so the product stays 64-bit.

Rather than always moving fps to the front, I'm adding a fpsFirst parameter that defaults to false in the header. Existing callers and any test that checks the exact chain text keep the current order. Callers that want the saving opt in. When it's set, fps=20 goes ahead of the scale and the rest of the chain (flips, bgr24, window crop and pad) stays where it is. A test should pin down both orders and confirm that everything after scale/fps is unchanged. Which callers pass true still needs a look.